The file helpers can read a file whole and write it atomically, but they cannot append to one. Logs need that: add bytes to the end of a file, create it when missing, and keep lines from several processes writing at once from mixing. Failures should raise the usual file errors.

Today the helpers offer ReadFileBytes and WriteFileAtomically, and both work on the whole file. Appending a log line through them means reading the file, adding to it and rewriting it. Two processes doing that at the same time would lose each other's lines. I want one open with O_WRONLY | O_CREAT | O_APPEND and one WriteAll of the buffer. The kernel then puts each write at the current end of file, so lines from several processes do not interleave. A new file gets the rights passed in, masked by the umask, with a default of 0666 like WriteFileAtomically. I reuse OpenRetrying, NativeName, WriteAll and OsErrorText.

Errors follow the Delphi-style types. A failed open raises EFOpenError. A failed write or close raises EInOutError with the errno, and a write error keeps priority over a close error. The header needs the declaration. The test should cover appending to an existing file, creating a new one with 0600, and a missing directory raising EFOpenError. It then restores the content so the stream checks that follow still see what they expect.